Rendering a text-valued directory entry as a quoted string is slow when the value is large. Each byte goes through a bounds-checked single-byte read and is appended to the result one at a time. The output must stay exactly the same: stop at the first zero byte or at the end of the value, print carriage returns and newlines as spaces, print other control or high bytes as '?', and wrap the text in double quotes. It should just cost much less per byte.

Today QuotedValueText loops from 0 to byteCount. On each step it calls ReadU8 and stops when that read fails or the byte is zero, then appends a space, a '?', or the byte itself. The text grows one character at a time with no reserved capacity, and every byte pays for its own bounds check. That makes long ASCII or UNDEFINED values costly. I'd rather do the bounds work once. I clamp byteCount to the range 0 to value.size and take a single SubView. Then memchr finds the first zero, which gives the length. I reserve length plus two, append the opening quote and the run in one call, and rewrite the disallowed bytes in place. The rewrite starts at index 1 so the opening quote is left alone, and the closing quote is added after that pass.

Edge cases to keep exactly as before: a negative byteCount yields just the two quotes. A byteCount larger than the view truncates at the view's end, which is where ReadU8 used to fail. A zero as the very first byte gives an empty body. The byte is cast to uint8_t before comparing, so bytes at 0x80 and above still count as high and become '?'. Tests should pin down empty, negative and oversized counts, an embedded zero, CR and LF mapping, control and high bytes, and a value ending without a terminator.